When a port fails to open after the desktop session has ended or a terminating signal has arrived, the program still puts up a modal error box that nobody can answer, and the program cannot end. That message should still be reported somewhere, and shutdown should proceed. Probing ports should also read the system's port list once, not once per port number.

Com_Open calls platform().messages->Show directly with "Error Opening Comm%1:%2" and then sets QuitRequested. When the session is ending, that dialog blocks with no one left to dismiss it. The frmMain header is getting Show_Message, which falls back to standard error and the trace once the session has ended and returns an answer that lets the program end. So I route Com_Open through Show_Message, just as Comm1_DeviceLost is being changed to do, and keep the same text, title, icon and button. A test should pin down that, with the session ended, the open failure produces a MESSAGE line in the trace and no dialog, and that QuitRequested still gets set.

Init_Ports probes numbers 1 through 16. The number-to-device mapping probably comes from comm's port map, which now has to be refreshed explicitly, as the port-listing code does with RescanPorts before walking its numbers. So I call comm.RescanPorts() once after Com_Close, before the loop. That gives all sixteen numbers one consistent reading of the system's ports instead of whatever the map last held. I still need to check that setCommPort inside the loop does not rescan the ports again for each number.